The eight-state batched Keccak permutation runs far slower than it should on machines whose vector registers are narrower than the eight states' 512 bits, such as AVX2-only or baseline x86-64 CPUs and probably most non-x86 targets. The aim is a batched hash whose speed matches the CPU's real vector width, with identical output on every path. The right variant should still be picked once, when the library loads, so no call waits on a first-use setup and a process forked during one is never left stuck.

Today `PermuteLanes` hands the whole array of 25 `Lanes`, each eight `uint64_t` wide, to `keccak::Permute` with a `Lanes` scratch. On GCC for x86-64 it carries `target_clones` for x86-64-v4, x86-64-v3 and default, so the loader picks a clone, but every clone compiles the same 512-bit body. With AVX-512 that works. Without it the compiler splits each 512-bit value into register-sized pieces and spills them lane by lane, which costs about four times as much as permuting narrower groups one after another. Elsewhere the same whole-vector body is all there is.

Because each CPU level wants a different body, not the same body recompiled, `target_clones` is the wrong tool. I'll write a `PermuteInParts` template over a part type: 16-byte `QuarterLanes` and 32-byte `HalfLanes`. It copies each group of lanes out of the 25 `Lanes` by `memcpy` at byte offset `p * sizeof(Part)`, permutes the group with its own scratch, and copies it back. Copying through `memcpy` avoids aliasing trouble. The parts count, `sizeof(Lanes) / sizeof(Part)`, comes out at four quarters or two halves. The three variants are `PermuteWhole` (built for v4), `PermuteHalves` (built for v3) and `PermuteQuarters` (baseline).

For dispatch I could cache a function pointer in a static on first call, but that makes a call wait on initialisation and can leave a child forked mid-initialisation stuck. An `ifunc` resolves at load time, just as `target_clones` did. The resolver must be `extern "C"` so the `ifunc` name matches without mangling, and it calls `__builtin_cpu_init` because it runs before constructors. It prefers v4, then v3, then quarters. Off GCC x86-64, including clang, `PermuteLanes` becomes the quarter split, on the assumption that 128-bit registers are typical there.

Tests should pin down that the batched results still equal the one-state SHA-3 for every state, including the states past the real inputs. Since only one `ifunc` path runs per machine, it is probably worth checking each `PermuteInParts` width, and the whole-vector form, against one another directly.